Curving the boundary costs time and memory in proportion to the whole volume mesh, not to its surface. For a large mesh with a small boundary, the step that derives curved boundary positions allocates several arrays the size of the full linear vertex count. The step that writes those positions back then walks every high-order node in the mesh only to skip most of them. The output must stay exactly the same. The goal is that this stage scales with the number of boundary faces, so large volume meshes convert faster and use less memory.

Today `move_boundary_nodes` loops over every node from `linear_vertex_count + 1` to `vertex_count`, tests `node_flags` for `boundary_node`, and copies three coordinates out of `topology.curved` for those that pass. In a volume mesh nearly all high-order nodes are interior, so almost every iteration is a flag test that fails. In `derive_curved_boundary`, `vertex_normal` is sized `linear_vertex_count + 1` and `first_face` is sized `linear_vertex_count + 2`, yet only vertices that are corners of boundary faces ever receive a value. The memory and the normalisation pass over `vertex_normal` therefore grow with the whole mesh.

For the write-back I plan to walk the boundary faces themselves. Each face in `triangle_nodes` has width 6 and each in `quadrangle_nodes` has width 9. Skipping the first `corners` entries leaves the edge nodes, plus the centre for quadrangles. That is the same set of high-order nodes the old range loop reached, because corners are linear vertices. A node shared by two faces is written twice, but both writes copy the same value from `curved`, so the result cannot change. A plain `memcpy` of three doubles is enough. The loop condition `face + width <= size` keeps a short trailing record from being read. I still need to confirm that `boundary_node` is set exactly on the nodes of these faces, and that the orientation pass, which now runs its faces in parallel, only permutes nodes within a face and never changes which nodes a face holds.

For the per-vertex arrays, I could keep the full-size arrays and just skip zero entries. That would leave the allocation as it is, which is the cost I want gone. Instead I number the boundary vertices 1 upward in the order they first appear as face corners. I do this during the existing face loop that already fills the edge counts, so it needs no extra pass. `boundary_slot` itself is still sized by the linear vertex count, but it holds one `int32` per vertex instead of a three-double vector. `vertex_normal` and `first_face` shrink to `boundary_vertices + 1` and `boundary_vertices + 2`. Slot 0 stays unused, which keeps the `slot + 1` prefix-sum trick working unchanged.

Every lookup into those two arrays has to go through the slot: the accumulation of corner weights, the ridge-face counting, the fill into `ridge_faces`, `side_normal`'s range, and the four `vertex_normal` reads in the edge-middle code. `ridge_vertex` is computed elsewhere and is still indexed by the real vertex number, so those tests stay as they are. I also need to check how `fill` is built. It has to be derived from `first_face` and sized to match, otherwise indexing it by slot goes out of bounds. Every vertex looked up is a corner of some boundary face and so has a nonzero slot. A vertex with slot 0 would silently alias the unused entry, so that assumption matters.

The edge cases are a mesh with only triangles or only quadrangles, where one `move` call sees an empty vector. A mesh with no boundary faces gives `boundary_vertices` zero and arrays of size one or two, which the loops handle. Mixed faces sharing a vertex get a single slot, because the slot is assigned on the first visit only.

A test should pin down that curved node coordinates are bitwise identical to the current output. It should cover a mesh with a large interior, a mixed triangle and quadrangle surface, and a surface with ridge vertices, so the `side_normal` and one-sided branches are exercised. Ideally it also checks that interior high-order nodes keep their straight positions.